Cloud URLs are about to be trusted only when something vouches for them. The API test harness points the kiosk at a local cloud that is down, but nothing names that URL. Tests would then see "unknown cloud" instead of "configured cloud that is unreachable". The harness should model a configured but offline cloud.

The harness builds its cloud::Client and Syncer against "http://127.0.0.1:9", a local port where nothing answers. Under the new trust rules, whether a URL may receive a credential or offer an update depends on who named it. A loopback address that neither the settings nor a pairing named and that is not proven as a node is allowed neither, and a loopback proven only as a node still gets no update. So any API test that touches the cloud through this harness would stop at the trust check rather than at the failed connection. That changes what those tests actually exercise.

I name the URL with NamedBy::kSettings, not kPairing. The harness stands for the kiosk's own configured cloud, and a pairing name alone allows no update offers. Canonicalisation matches spellings, so passing the same string as the client is enough. The trust book is probably process-wide, so the name persists across tests. That seems harmless, since the other fixtures each name their own fake cloud the same way. Harness-based tests should still show the cloud-down behaviour and no refusal of an unnamed cloud.